In the learning graph, each run's panel writes its ratio to the random brains ("×N random brains") just above the curve's last point, pushed left when it would run off the plot. When a green curve falls steeply in its last seconds, for example because a crowd of short lives suddenly dies, the shifted note lands right on the falling curve and becomes hard to read. The note should never be crossed by any plotted curve, including the random brains' line, which is now drawn as a dashed curve. Both panels must still show their ratio, whatever the size of the graph.

Today the layout places the note above the last point and clamps it to the plot's right edge. That avoids clipping but ignores the curve to the left of the last point. If the curve drops sharply near its end, the segments just before the last point sit higher than the point itself, so the note, shifted left, is drawn over them. The random brains were a flat level until now. They are becoming their own dashed run, turned into separate GRAPH_CURVE dash lines, so those lines can cover the note too.

The layout probably needs to test each candidate note box against every curve segment and every dashed GRAPH_CURVE line in the panel, then move the note until nothing crosses it. A segment-against-box clip test is the natural check. Testing only the curve points would miss long segments that pass through the box with both ends outside it. I want the test to check this independently of whatever intersection routine the layout uses. So the test helper, passesThrough, walks each segment every half pixel and asks whether any sample lies strictly inside the box, handling a zero-length segment by sampling its one point. This approximation is crude, but it cannot share a bug with the implementation.

The existing learningGraph() fixture calls setBaseline(1.7, 18), which goes away with the change to a dashed baseline run. I rebuild it with addBaseline() and feed the random run 900 periods, from period / 60 minutes, with constant means of 1.7 and 18. That keeps the fixture's earlier intent while going through the new path. The other layout tests that use this fixture should keep passing. I still need to check that none of them counted levels.

For the new test, one game run has a steady green mean that climbs slowly, then for periods past 880 a crowd of 100000 dying with mean 1 pulls the rolling mean down hard. The random run runs alongside so that both panels have a ratio. I lay the graph out in three boxes: a mid-sized offset one, a small 320 by 240 one, and a large one. Where the note fits depends on scale, and the small box is where the fallback to shifting left matters most.

For each box, every GRAPH_NOTE text's box is checked against every curve segment and every GRAPH_CURVE line in its panel, and any crossing fails with the note's text. The test also requires exactly two notes across the panels. That pins down that a note is never dropped as an easy way to avoid the curve.